One comment above the chain walk's constants has a line that runs far past the column limit the rest of the file keeps. Two sentences were joined onto one line. The comment should be rewrapped to the file's width so that the block reads cleanly and passes the formatter.

The comment explains how the walk follows several chains side by side so their fetches overlap, then sorts what it met back into bucket and chain order. The sentence that ends "bucket and chain order." is followed on the same physical line by the start of the next sentence, "The calls then meet entries already in cache, with the rest of". That makes the line far longer than its neighbours, and the continuation line is left short. This is only a layout fault, and nothing about walk_lanes, walk_block or the code around them needs to change.

I will end the line after the first sentence and reflow the second sentence across two lines within the same width. I will keep the wording exactly as it is. The other files touched alongside this one get the same formatter cleanup (comment alignment, long-line breaks), so this fits the sweep. No behaviour changes, so no new test is needed. The formatter check itself is what should stay clean.